Wine path handling reads the environment on its own: turning a Windows drive path into a Linux path always resolves against `$WINEPREFIX`, or `~/.wine` when that is unset or empty. The rest of the program is moving to a single record of where things live, held by the application and built once. Path mapping should resolve against the prefix it is handed, so tests and harnesses can point it at scratch folders without setting process-wide environment variables.

Right now `WinePrefix()` reads `WINEPREFIX` itself and falls back to `HomeDirectory() + "/.wine"`. `WinePathToNative` calls it inside the function to build the `dosdevices/<letter>:` link it passes to `realpath`. That hidden dependency on the environment is what I want gone. The application now carries a `Places` value, set from `Places::FromEnvironment()` or from `Places::Under(folder)` in the fuzz harnesses, and registry access and the instance lock already take one. I'll make `WinePathToNative` take the prefix as a `const std::string&`. I keep `WinePrefix()` but have it return `Places::FromEnvironment().winePrefix`, so the unset-or-empty fallback lives in one place instead of being duplicated here. The header comment has to say both things: what `WinePrefix()` is defined as, and that the mapping uses the caller's `prefix`.

All the checks on the input path stay as they are: strict CP932 decoding, no embedded NUL, at least three characters, a drive letter, a colon, and a backslash or slash. Only the place the link is looked up changes. Every caller has to pass a prefix. The existing tests can pass `WinePrefix()` and should keep their results, both the drive-C mappings, including the 0x5C trail-byte case, and the refusals. Any other call sites still need a look, and they should probably take the prefix from the application's places.